Several classes each carry their own hand-rolled way for queued or cross-thread work to tell whether the object still exists. LocalProcess has a Liveness struct plus an ExitLink, and the others use shared flags or pointers. Each copy can drift or get the ordering wrong. We want one shared, consistent way to do this across all of them.

Today LocalProcess holds a shared_ptr<Liveness> whose pointer the destructor nulls. post() captures a weak_ptr, locks it on the queue's thread and calls the action only if the pointer is still set. The detached exit watcher does not go through that. It goes through a separate ExitLink with its own mutex, a queue pointer that detach() clears, a weak owner and the run number. That is a second mechanism for the same question. HostImageDecoder, Terminal, KittyImageDecodeCache, SSHSession and TerminalView each have yet another variant. I'm replacing all of them with one Lifeline<T> that lives in the object, that the destructor ends first, and whose watch() can post to a queue.

For LocalProcess, post() becomes a one-liner. The exit thread captures a watch, the queue pointer and the run number, and childDidExit still checks the run number. A key edge case is that once the process is gone, nothing gets queued at all, because the queue may be gone too. The old ExitLink got that from detach(), so the watch has to guarantee it itself.

Tests should pin three things. No action runs after the destructor. Nothing is posted after end(). An exit that arrives after stop() and restart is ignored.